`run` with tracing has several problems. It traces every step of the program. A long or endless run can therefore fill a disk or swamp a terminal, and there is no way to cap the trace and still let the run finish. If the trace cannot be written, for example because the disk is full or a pipe is closed, the run goes on computing output that is lost, and the failure only surfaces at the end.

Naming the program itself as the trace or state-map destination is not refused, so the program can be overwritten.

A failed state-map write says only "cannot write" and gives no reason.

Today `RunRun` opens the summary on standard output and, if a trace is asked for, opens either the same stream or a separate file. It then resumes the run in slices of `kSlice`, which is 1<<24 steps, with the `TraceWriter` observing every step. It keeps going until the outcome stops being running. Nothing in that loop looks at whether the output is still accepting bytes, so a broken trace is only noticed at `Commit`, after the whole run. The trace has no bound other than the run's own step limit. The state map path is worked out only after the run. No command-wide check exists that an output is not one of the inputs: the old code never compares the trace path with the program file.

I want the trace to have its own cap, `options.traceLimit`, separate from `maxSteps`. The traced loop runs while the outcome is running, the step count is under the cap, and the output has not failed. Each resume is bounded by the smaller of a slice and the steps left to the cap, so the cap is hit exactly. If the run is still going when the loop ends, I write a note saying the trace stops at its limit and the run goes on. The note is plain text, or a JSON object that also carries `traceLimit`. After that, the existing untraced loop carries the run to its end. A run that halts exactly at the cap gets no note, because its outcome is no longer running.

For write failures I shrink the slice to 1<<16 steps, now `kTraceSlice`. Between slices I check `Failed()` on the output, so a lost trace is noticed within a few milliseconds rather than after up to sixteen million further steps. After the final `trace.Flush()`, an output `Flush()` that reports failure leads to `ReportFailure()` and exit 1. At that point the run is abandoned entirely, since finishing it only computes a result nobody can see. Detecting the failure only at `Commit` would be simpler, but it leaves exactly the waste this is meant to remove. If the loop ends because of a failure while the run is still going, the limit note is also attempted. That write is harmless, because the flush check that follows catches the failure.

To refuse outputs that would replace inputs, I build a `CommandFiles` before loading anything. The program file is registered as the input. The trace is an output only when it goes to a real file rather than standard output, and the state map is an output when it is asked for. `RefuseInputsAsOutputs` then stops the command before any work is done. This means `mapPath` has to be computed up front. `OpenFile` and `WriteStateMap` also take `files`, the same way the asm, fmt and test commands are being moved over. `summary.Open("")` becomes `OpenStandardOutput()`, and the trace file becomes a plain `Output` guarded by `traceToFile` instead of a heap pointer.

For the state-map message, I clear `errno` before `WriteStateMap` and append `strerror` of it to the report. If nothing set `errno`, I fall back to EIO so the message always carries a reason.

Tests should pin down several behaviours:
- A trace path or state map path equal to the program file is refused with exit 1, and nothing is run.
- A trace limit smaller than the run yields exactly that many step lines, then the note in both text and JSON form, while the summary still reports the halt and exit 0.
- A run that halts at or before the limit has no note.
- Tracing into a full device exits 1 promptly.
- An unwritable state map reports a reason after "cannot write".